The DTD-to-holder window class is named with an old "Win" prefix (WinDTDToHolder). That does not match the noun-last naming used by other window classes such as HolderWindow. Renaming it makes the code easier to read and search. The window's behaviour, including how it is registered and opened, must stay exactly the same.

In this file, InstallHolderWindows registers the DTD window with AppWindowsHost::AddWindowKind. It passes a factory that returns WinDTDToHolder::Get() and a predicate that dynamic_casts to WinDTDToHolder. The file also includes holders/WinDTDToHolder.h. Once the class and its header move to DTDToHolderWindow, this file must include the new header and use the new name in both lambdas. Otherwise it stops compiling.

I am deliberately keeping the kind key as the string "WinDTDToHolder". The string is an identifier, not a type name, and something else probably looks windows up by it, perhaps saved state or requests. Changing it would quietly break that lookup. The "WinCustomTags" entry shows these keys already differ from class names. The tests only need the header, type and test names renamed. They should still prove that conversion behaves as before. Any other code that still uses the old name needs a search.